The table-driven tests are wordier than they need to be. The scale-label test for the graph renderer declares a local struct with five named fields only to hold a list of cases. Each assertion then reads through that struct's members. The navigation tests do the same, so every table carries a small declaration that says nothing the rows do not. I want these tables written more compactly, with each row's meaning stated in a short comment and the loop body naming the values directly. Coverage, expectations and failure traces must stay exactly as they are.

Today ScaleLabelsAndGridAtEachZoomAndOffset declares a struct Case with zoomIndex, offset, offsetAfter, left and right. It iterates a const array of those and reads c.zoomIndex, c.offset and so on in the SCOPED_TRACE, in the setup of the fixture's store and view, and in the expectations on the offset drawn at and on the left and right label strings. The struct exists only to name columns of a table, so I will turn Case into an alias for a std::tuple of the same five types in the same order. The brace-initialised rows inside the clang-format-off block then still compile unchanged. A one-line comment will say what the five columns are.

The loop becomes a structured binding over the tuple: zoomIndex, offset, offsetAfter, left, right. The body then uses those names directly, and the trace message, the EXPECT_EQ on verticalOffset, and the map of expected sides at x 14 and 1000 - 14 - 54 keep their exact meaning. Binding by const reference avoids copying the strings. I keep the float columns as float so EXPECT_EQ compares the same types as before. The file probably needs <tuple> included if nothing already brings it in, so that still needs a look.

The navigation tests get the same treatment so the style is consistent. The wheel-zoom test takes its starting range as a VisibleRange in the tuple and reads from.start and from.end. The key test uses a tuple alias and a named cases array. No table-driven test's expectations change, so the tests themselves are the check: they must still pass with identical cases, and a failure must still name the zoom and offset in its trace.